When a whole window tree is destroyed, the windows gathered while it was going are added back one at a time. Usually they already arrive in ascending order, so this per-window work is wasted on large trees. Also, the room set aside for a tree does not cover the container windows that go after their members, so the record can still grow mid-tree. Both should be cheap and allocation-free.

Today addAll reserves room for the incoming entries and then calls add for each one, so an ordered batch pays add's bookkeeping per window even when it could simply be appended. I plan to add a fast path for the usual case. When the list is fully sorted (sorted equals all.size()), I scan the leading stretch of more whose windows rise strictly above the current last window (0 if all is empty), copy that stretch in with a single insert at the end, and set sorted to the new size. Whatever remains, starting at the first window that breaks the order, goes through add as before, so add still handles everything unusual. I compare strictly, so a duplicate or a window equal to the last stops the run, and a window of 0 on an empty list also falls back to add. If the list is not fully sorted, the fast path is skipped entirely. A test should check that an ordered batch, a batch with a duplicate, and a batch that turns out of order midway all give the same list and selectable flags as adding each entry in turn.

Separately, windowsGoing reserves only count entries in inTree, but containers go after their members and also land there. I reserve count plus a fixed allowance of 64 containers, keeping the doubling growth, so a tree with a modest number of containers does not reallocate partway through. A test could check that capacity does not change while such a tree is recorded.